The converter search waits the full reply window at every address, port and setting. That makes a wide scan very slow, even though a converter that answers at all starts its reply soon after the request. The search should get through the common case much faster. It should still find slow converters, and it should show a realistic time estimate.

Today scan_engine walks ports, then settings, then addresses. Each try waits reply_window_ms, which is at least 100 ms. time_left_ms extrapolates from elapsed time per try. I want a quick first pass whose wait covers only the start of a prompt reply: the request bytes on the wire, the 3.5-character pause, and a margin. The margin is 20 ms, because a USB adapter such as an FTDI chip can hand over bytes up to its latency timer late (16 ms by default), and the converter needs a few ms to turn its line round. A second pass at the full window covers slow converters. It runs only if the first found no converter, and it visits first the places where the first pass heard anything.

This means the port and setting loops flatten into one list of places. planned doubles, since there are two passes. Ports that failed to open are skipped. The time estimate becomes computed from per-try costs instead of measured. A test should pin first_byte_window_ms for a known format, the pass-2 reordering, and that pass 2 is skipped once a converter answers.